When InsertUpdate_TB01 updates an existing betting-site row, it ignores the result of each per-column write. If the TB01_GIOCAONLINE table lacks one of the expected columns, for example on an older or altered database, that column is skipped without a word. The row is still updated and committed, and the function reports success even though the stored record is incomplete. A missing column should make the update fail, leave the stored row unchanged, and log which column was missing, so that schema drift shows up instead of producing half-written data.

In the update branch of InsertUpdate_TB01, once the lookup finds a row, the code makes nine separate calls to found->setValue(0, name, value), one per TB01 column. It never checks the return values, then goes straight on to db.UpdateRecord and db.Commit. The setValue calls return something that can be tested as a bool, and it is probably false when the named column does not exist in the result set. When a column is missing, that write does nothing, the other columns are still written, and the caller gets true. The record ends up partly updated, and the function claims it succeeded.

The simplest fix would be to add a check after each of the nine calls. That repeats the same failure handling nine times and makes it easy to forget the check on a column added later. Instead I will put the column names and values into one local array of std::pair<QString, QVariant> and loop over it. On the first setValue that fails, the loop logs through TIRVANA_LOG, naming the missing column, and returns false before UpdateRecord or Commit runs. Because nothing reaches the database, the stored row keeps its earlier values. The existing conversions still apply: the date lambda produces a null QVariant for empty optionals, and the two HTMLFOCUS flags become 1 or 0. I need to include <utility> for std::pair. I will also leave a comment saying that a missing column now fails the row instead of leaving that column as it was.

This check covers only the update path. How the insert path deals with a missing column still needs a look. Failing fast on the first missing column means the log names only that one column, which is enough to diagnose the problem.

The test should insert a site, drop TB01_INITIALTABS_MAC with an ALTER TABLE, reset the fake log, and try to update the URL. It should expect false, check that the stored URL is still the original one, and check that a log line mentions TB01_INITIALTABS_MAC.